Every test that needs the demo game folder rebuilds it from scratch by shelling out to the make_demo tool, and the output is thrown away. This is slow, repeated in many tests, and quiet when it fails. Tests should get a demo folder at a given path more cheaply, through one shared helper.

Right now, each fixture and run helper builds its own path to KARDOL_BINARY_DIR/tools/make_demo/make_demo. It then calls std::system with the target folder and sends output to /dev/null. It asserts the exit code is 0, or returns early when it is not. The same path constant appears in the network-screens test, the autoplay, battle-frame, event-file, damaged-files, ground, unit-panel and city-panel tests, PlayerRun, and the station runner. Each of them generates the whole demo again. I want one helper in test support, testsupport::CopyDemoFolder(path). It returns a bool, so fixtures can use ASSERT_TRUE and PlayerRun and Station can keep their early return.

Copying means the demo has to be built once somewhere. The helper probably builds it lazily the first time or relies on the build to produce it, and that needs a look. It has to take a relative path like "." or "demo" and an absolute one like root / "game". It also has to copy into a folder that already exists, because Station creates game first. Tests should check that the copied folder matches a fresh make_demo output. They should also check that a second copy into the same place still works.